Several of the process-level tests build the same fixtures by hand. Each one writes a class file of named pupils, or a one-pupil class with Auto Teach on and loaded at start, and several also run the real program and collect its "notice:" lines. The copies have drifted: they differ in defaults, in assertions and in whether the pupil is listed at all. These helpers should live once in the shared test support, so every test sets up a class the same way and new tests can reuse them.

Today the links-out test keeps its own runProgram and classWithBob, and classWithBob is void with ASSERT_TRUE inside. The failing-disk tests write StdDat by hand, twice and differently: one uses a default-settings pupil, the other reuses s.curSettings. The signal test only saves exit settings and never writes a student file. The killed-while-saving test goes through a DiskProgram and test::writeStudentFile. I'll move these into the support file next to startProgram. writeClass(dir, names, pupil, defaults) takes the pupil by value and renames it for each name. classWith(dir, pupil, shared) saves the exit settings with the shared flag and then writes the class through writeClass. runProgram moves over unchanged.

The helpers return bool instead of asserting. ASSERT_TRUE in a non-void helper won't compile, and it would only return from the helper anyway, not from the test. Callers wrap them in ASSERT_TRUE. writeClass ignores OpenStudentFile's result, as the old code did, since the file does not exist yet. It stops at the first AppendStudent that fails. The defaults for pupil and defaults are value-initialised DrillSettings, so the failing-disk callers need to check that {} matches what Settings gave them before. I'll compare byte counts, because the small-disk test depends on the 17 slots ending 560 bytes before the last page. Callers of classWith now also get a student file, which the signal test did not have before. The tests should still pass with Ann or Bob listed and loaded on start.